The demo database only offers one month, a wide one whose items are too wide to print on A4 portrait. Users want a narrow demo month that fits the page and keeps the same people and amounts. The wide month must stay available, by asking for it with `--wide`.

Today `demo-db` builds the wide month by default. The strip-PDF test here, and the employee, summary, fault and query CLI tests, all build a database with `demo-db` and then check against what that month holds. If the command line probably starts building the narrow month by default, those tests would silently run against 11 items instead of the full set. So each of them should ask for `--wide` explicitly. That keeps them pinned to the data they were written against. I could rewrite their expectations for the narrow month instead, but these tests are about CLI behaviour, such as page splitting, grids, summaries and write failures, not about which items exist. Pinning the month is the smaller and more honest change.

The narrow month needs its own test in the data layer. It should have exactly the 11 listed items, with amounts starting at index 3. The widths plus the 3-character sequence column, at 180 twips each, must fit within 11,106 twips. Departments, groups and people must be identical to the wide month of the same seed. Per employee, gross pay must equal the three earnings. Social insurance must equal the wide month's three insurances, and tax must match the wide month. Net pay must equal gross minus the deductions and stay positive.